The status-text test for a job still feeds the poll a garbled body and a lower-case "completed" reply. It checks once more which replies the client cannot use, and that is already covered by the reply readers' own table. The duplicate coverage makes this test longer and harder to change for no extra safety. I want it to keep only what it is about, the order of statuses a job shows, and to point readers to that table for the unusable cases. Its request counting should also match the rest of the suite.

Right now recordStatusTexts answers the poll requests in turn with seven replies: a 503, a body that is not JSON, a lower-case "completed", a RUNNING with a stage, a RUNNING with empty progress, a RUNNING with no progress, and COMPLETED. checkStatusTexts then expects the fixed list of texts and seven poll requests. The non-JSON and lower-case replies only show that unusable replies leave the status alone. Deciding which replies are unusable belongs to the reply readers, and their table probably covers these cases already, so here they are duplication. The same trimming is happening across the suite: refusal helpers are being folded into tables elsewhere.

I will drop those two replies and keep the 503 as the one unusable reply. The expected texts do not change, because neither dropped reply ever produced a status. The poll count goes from seven to five: the 503, the stage reply, the empty-progress reply, the RUNNING with no progress, and the final COMPLETED. The comment above the test will say that an unusable reply, or one without progress, leaves the status as it was, and will point to the readers' table for which replies count as unusable. I need to check that the table really has a non-JSON body and a lower-case status. If it does not, those cases must move there and not just disappear.

Separately, sentNothingWithClipStart counts requests with the fake backend's requestCount. The other tests are moving to requests().size(), so this one should too. That lets requestCount be retired without this file breaking.